When a table is exported to xlsx, the long title in the first row and the header values beside their labels make their columns very wide. The data columns below then look stretched. The title and header values should spill over into the empty cells next to them, and the column widths should follow the actual table contents.

Right now every WriteText and WriteValue call with non-empty text on TXlsxWriter calls Widen(col, text), and Close later sizes each column to the widest text it recorded. TExchangeTable::WriteXlsx writes the Title into column 0 and each header value into column 1. A long title therefore sets the width of column 0, and a long header value does the same for column 1, even though those cells have empty neighbours and Excel would let the text run across them. I don't want a separate code path or a way to override widths after the fact. Instead I'll add a fit parameter to both methods, defaulting to true, and skip Widen when it is false. Existing callers keep their current behaviour.

WriteValue hands non-numeric text to WriteText, so it has to pass fit through. Otherwise a header value like "No.20" would still widen column 1. Header labels stay fitted because they sit next to their values and need room. In WriteXlsx I'll pass false for the title and for header values. A test should check two things: column widths after Close ignore an unfitted long title or header value, whether it is numeric or text, and the cell content is still written.